Two things about how the data layer handles text and errors need attention. First, a server database's text cannot hold NUL characters, so text containing them (for example pasted from elsewhere, or already stored in older data files) can fail or behave differently depending on the engine. NUL should simply be left out of any text that is bound, on every engine, and a search using the same text should still find the row. Second, engine failures currently surface as raw engine messages. They should open with a plain sentence saying what Kavrel could not do and where, followed by the engine's own report.

Today, when a statement fails, the data layer throws a DataError built straight from engineText, so the user sees only something like "no such table: HoldEquipment" or "division by zero". That gives no hint that Kavrel was reading or changing data, and no hint which folder or database is involved. The companion work adds a DataError::fromEngine path. It puts a plain sentence first, such as "Kavrel could not read or change the data in " followed by the whereabouts, then a blank line, then "The database engine reported: " and the engine text. Existing tests that compared the bare engine message (division by zero, the entry window's unreadable holding table) move to the new shape. In this test file I add engineFailuresSayPlainWordsFirst. It selects a missing column and checks that the text starts with the plain sentence, contains t.db->whereabouts(), and mentions the engine's "nosuchcolumn" only after the engine marker. I match that word case-insensitively because engines differ in how they quote and case identifiers.

For NUL, the cause is PostgreSQL. Its text type rejects the zero character outright, while SQLite stores it. If only the server path stripped NUL, the two engines would diverge, and a search for the original text would find nothing on one of them. So I strip NUL wherever text is bound, on every engine. Because the same cleaning also applies to the search parameter, an equality search with the unstripped text still matches the stored row.

nulCharactersAreLeftOut_data covers NUL inside a value, several NULs including leading and trailing ones, and a value that is nothing but NUL. That last row matters: it has to become an empty string, not NULL. The test writes the text through addLocation into LocName and LocCity, and through Columns::insert into HoldEquipment.SerialNumber, so both the main and the holding file are covered. It then checks the stored text, checks isNull is false, and checks that readPackedRows with the original text as a parameter returns exactly one row.

Data written before this change can already contain NUL in SQLite files. The copy to a server therefore has to strip it too and report per-table counts, which is why the copy callback now carries a CopiedTable. That part is tested on the server side.